Reading printed numbers back from answers goes through the slow general path every time: each one is copied into a buffer and handed to the library reader, even though nearly all of them are a few plain digits. The argument reader already has a fast, correctly rounded reader for exactly that shape. It is wanted for printed numbers too, with identical results.

Today read_plain sits in the anonymous namespace of the argument-reading file. It accepts digits with at most one point, up to 15 of them, builds an integer below 2^53 and divides once by an exact power of ten, so the result is correctly rounded; read_value uses it before falling back to library_reading. The code that reads printed numbers, read_digits, cannot reach it, so it always copies into a fixed buffer and takes the slow path. Rather than writing a second fast reader there, I expose the existing one: I close the anonymous namespace around it, reopen it afterwards, rename it to read_plain_decimal so the name says what it accepts, and declare it in the header with its contract, including that it returns false for anything else.

read_plain_decimal does not take a sign, so read_digits strips one leading '-', reads the rest, and negates the result. Anything the fast reader rejects still falls through to the copy and the existing reader. The only caller in this file, read_value, just follows the rename, and its plain_fits gate stays as it is. Tests should pin down that read_digits gives the same values as before for plain and negative inputs, for 15 versus 16 digits, and for exponents, which must still reach the fallback.